A database that starts out empty from the installation keeps the index statistics of its empty tables, even after it holds sheets. The planner then runs the entry form's join from every athlete of every sheet, which makes it slow. Connecting should bring the statistics up to date once.

Today VerbindeVarno returns early when the connection is already open. Otherwise it reads the mail password and sets it on SecretBox, and that is all. Nothing ever recomputes the index selectivity, so PK_WERTUNGSBOGEN and the others stay at zero. The Firebird planner then picks a bad join order. I want to do the mail-password read and a new check, StatistikUngerechnet, in one short read transaction under a TransactionGuard, and commit it only if the guard is still active. The recomputation, BerechneStatistik, runs afterwards in its own transaction, so the two never overlap.

The check stays cheap: it looks for PK_WERTUNGSBOGEN with zero statistics while wertungsbogen holds rows. I remember the target in m_statistikVersucht so the database last tried is not tried again, even if computing fails. A failure is logged and does not fail the connection. A test should build sheets, reconnect, see PK_WEBO_PERSON's statistics above zero, and see that no transaction is left open.